When the rights query returns no row, for example because DUAL has lost its row, the edit form still reads the three "no" flags from the empty result and may end up offering insert, update or delete. The user should instead get the error that the rights could not be read, and rights should be read the same way as in the browse form.

Right now TEditFormProtocol::ReadRights opens its own query on "Data_Base" with the NVL(tulva.pkg_tulva.get_NO_...) select from DUAL. It sets NO_Insert, NO_Update and NO_Delete by comparing each field's AsFloat to 1. Nothing checks that a row came back, so an empty result is read as if every flag were off. TF_EntryGrid2::LeDireitos repeats the same SQL. I put one reader, LeDireitosDoUsuario, in framework/DireitosDoUsuario.h. It returns a TDireitosDoUsuario and raises "Os direitos do usuário não puderam ser lidos" when no row is found. Both forms call it. Patching the check into each copy would only leave two places to drift apart.

Here ReadRights just copies the three fields across. The library query header is probably no longer needed, though other uses in the file still need a look. If the read raises, the flags keep whatever they held before. The callers of ReadRights still need checking to make sure the exception stops the form from going on to editing. The browse form disables its actions before the read, and I want the same result here. A test should empty DUAL, open the edit form, and expect that error message with no change offered.